When the backup folder is shared between hosts, the mover can queue for archiving a numbered file this host never held back at start, such as another host's file, which that host archives itself. A file another host already settled is then reported as a failed archive. Each host should archive only its own held-back files, exactly once, and treat a file that vanished meanwhile as done.

Today `Start` drops from `archives` every backup-folder file whose name matches a waiting file, and forgets which ones it dropped. When `Move` settles a waiting file and `name != first_name`, it calls `ToArchive` on `first_name` unconditionally. That path may belong to another host or may never have been held back here, so two hosts can race to archive the same file. When the loser's archive step fails, `SettleArchive` reports a failure even though nothing was lost. I will record the held-back names in a `deferred_` set under `mu_`, filled at start. A deferred `ToArchive` will queue a path only if it can erase that name from the set. That gives at most one hand-over, and only for files this host held back.

In `SettleArchive`, when the archive step fails but `EntryOf(folder, name)` now finds nothing, I return `kDone` and report no failure. The hidden folder is removed explicitly before the fsync and unlink. For that, `HiddenFolder` needs a `Remove()` that the destructor also calls, made idempotent by resetting `fd_`. Because `deferred` defaults to false, the other callers behave as before. Tests should check three things. A held-back file is queued exactly once. A `first_name` that was never held back is not queued. A file removed by another host during archiving produces no failure message.